The main window decides whether the calibrations tab shows by walking the chosen date range for calibration files itself. That logic is hard-wired to one tab and one file type. Any other report kind that should appear only when the range holds something of it would need its own special case in the window. Each report page should answer for itself whether its tab shows for the ticked monitors and the chosen days. The window should apply that answer to every page in the same way, so new optional kinds need no window changes.

Today UpdateCalibrationsTab collects the ticked rows. It walks the days from StartValue to EndValue and asks TCalFile::CalFileExists for each monitor until it finds a hit. An invalid start date ends the walk, so it cannot loop forever. If there is no hit and the calibrations tab is current, it moves to tabPeriodic under a QSignalBlocker. Then it sets the tab's visibility. The window knows the calibration file format and names tabCals and tabPeriodic directly, so this cannot serve any other kind.

I'll put a virtual ShownFor on TReportPage. It takes the data path, the selected monitors and the from and to dates, and by default returns true. TCalPage overrides it with the same day walk, keeping the guard and the comment about invalid dates, and the calfile include moves into calpage. The window builds a TMonitorSel from the ticked heads and loops over aPages. When a page is hidden while current, it switches to aPages.front() rather than the named periodic tab, which assumes the first page always shows. That holds as long as it keeps the base default. I'll call setTabVisible only when the visibility actually changes, still under a blocker, because this runs inside a build and must not start another. I'll need to check that TMonitorSel matches the vector of const monitor pointers the signature takes.

Tests should pin down several cases. The calibrations tab is hidden when no ticked monitor has a file in the range and shown when one does. A current tab that becomes hidden falls back to the first page without firing a new build. An invalid start date hides the tab and does not hang. Pages that keep the default always stay visible.